Bulk inserts into Firebird buffer whole batches of rows before sending them. With rows carrying large blobs, a single batch can hold a very large amount of data in memory, because blobs are not limited by the batch message size. Memory held by a pending batch should stay bounded, so that loading tables with big blobs does not blow up memory, while ordinary rows keep the batched speed.

Right now the writer appends each row's values to pending_ and only sends when pendingRows_ reaches batchRows_, which executes batch_ in one round trip. The batch size is chosen from message bytes, SQL length and kMaxBatchRows, and none of these account for blob contents, since blobs travel outside the message. So up to a full batch of large blobs sits in pending_ at once. flush() already exists to send whatever is pending row by row through runSingle, because the prepared batch expects exactly batchRows_ rows. So a short batch can't simply be executed as is.

I'll keep a running pendingBytes_ total using memoryBytes from the value preview header and, once it reaches a fixed limit of a few megabytes, count the row and call flush() instead of waiting. If that row would complete the batch anyway (pendingRows_ + 1 == batchRows_), I let the normal batch path run, since it is cheaper than single inserts. pendingBytes_ must go back to zero everywhere pending_ is cleared: after a batch execute and in flush(). The cost is that blob-heavy data falls back to single-row inserts, which is fine since the blob transfer dominates there. Tests should pin memoryBytes' accounting (a fixed 16 per value plus the text's UTF-16 bytes or the binary length), and ideally that a bulk load of large blobs still writes every row in order.